The search property tests only hold the order search and the goal planner to their own claims. A small queue where no order works is accepted without the search proving it blocked. A "proven optimal" goal plan is compared only with the best order of the goal's own entries, never with plans that add economy upgrades. Nothing checks that running the same search twice gives the same answer, and the failure trace omits the seed. The tests should compare small cases with exhaustive answers and catch nondeterminism, and a failing case should be easy to rerun.

Today CheckOrder calls BestInterleaving for inputs of at most six entries, but only on two paths. When the result is provenOptimal it compares afterTotal with the exhaustive best. When the result is not found and blockedProven is set, it checks that the exhaustive best is -1. If the search finds nothing and does not claim blockedProven, or finds an order without proving it, nothing is checked. A small queue that has a valid order the search misses, or that is blocked without the search saying so, passes.

For these small inputs I will compute the exhaustive best once and require three things: found matches whether the best is non-negative, blockedProven matches whether it is negative, and a provenOptimal afterTotal equals the best. This is stronger than the current contract. It assumes the search proves blockedness on every queue of six or fewer entries, so I will note that in a comment. If the search cannot do that yet, this test will expose it, and I want that. The early return for not-found moves after this block so the permutation and level checks still run for found results.

For the goal planner, CheckAgainstOwnOrder only compares a proven plan with the order search's proven best over the goal's own entries. A planner that claims optimality while missing a cheaper plan with an added mine or storage would pass. I will add a brute force for the smallest goals, with one or two own entries. It enumerates every sequence of the goal's own entries plus up to two extra entries, takes the least admissible WalkPlan total, and requires a proven result to be no slower. The alphabet is kEconomyItems plus the goal's non-economy bids. Non-economy bids are capped at their own count so only economy entries can be extra. I prune branches whose remaining slots cannot hold the missing own entries, and walk a plan only when nothing is missing. With at most four entries this stays cheap. One thing still needs a look: that every plan the brute force builds, such as an economy goal item pushed past its target, is one the planner may actually return. Otherwise the bound would be unfair.

This needs the goal's own bid list in three places, so I will factor OwnBids out of RandomGoalCase and the old check. I will also turn the reaches lambda in CheckGoal into ReachesGoal, next to OwnBids, though only CheckGoal calls it. CheckAgainstOwnOrder becomes CheckProof because it now covers both bounds.

Determinism is the other gap. Both searches take a seed through EvaluationBudget. If state leaked between calls, for example through caches or statics, the same seed and budget could give different answers, and a failing case could not be reproduced. On every sixteenth case I will rerun OptimizeOrder and PlanGoal with identical inputs and expect the same order or plan and the same evaluations count. Sampling keeps the runtime down while still covering varied cases. The traces will also print the seed, 1 + c, so a failure can be rerun directly.

The tests should pin down several things: the exhaustive agreement on found, blockedProven and afterTotal for small queues; proven goal plans bounded by both the own-order optimum and the two-added brute force; and identical output from repeated runs.